The helper that checks a solved grid is discrete-harmonic takes a name string that every caller has to build and pass, and the helper appends it to each failure message by hand. The parameterised test builds this label by concatenating to_string pieces, and then repeats it on its own gap checks. This is noisy and easy to forget on a new assertion. I want failures inside and outside the helper to still say which domain, corner and datum they came from, but without callers threading a label through the helper's signature.

Right now expectDiscreteHarmonic takes a const std::string& name and streams it after every assertion: the finite() check, the residual() bound, and the per-node comparison, where it is followed by " at (i, j)". In the big parameterised test the loop builds name from std::to_string of nx, ny, a and b plus the datum's listText. It passes name to the helper and appends it again to the two gap assertions: the harmonic-datum bound and the EXPECT_GT(gap, 0.1) for X2MinusY2. Two other callers pass fixed labels, "near the largest double" and "the solve after a stopped one".

The label exists only so a failing expectation says which case it came from. Threading it through the signature and repeating it on every macro duplicates what googletest already gives through SCOPED_TRACE. A trace attaches its message to every failure raised while it is in scope, including failures inside called helpers. So I can drop the parameter, open one SCOPED_TRACE in the loop body, and get the same context on the helper's checks and the gap checks with no manual streaming.

I could keep the parameter and only tidy the string building. But then every new assertion in the helper still has to remember << name, which is the fragile part. Putting SCOPED_TRACE inside the helper doesn't help either, because the gap checks outside it would lose the context. A trace at the call site covers both. I'll build the message with testing::Message() and stream the ints and listText directly, so the to_string concatenation goes away. listText is probably a C string or string_view, and either streams into Message fine, but I should confirm the type.

Placement matters. The trace should open after the grid is built and solved and before expectDiscreteHarmonic is called. Since it sits in the loop body, it goes out of scope each iteration, so traces don't pile up across cases. The per-node message keeps its coordinates as "at (i, j)". Failures show the trace separately, so the case is still identifiable. The ASSERT_EQ size checks at the top of the helper are also covered by the trace. That's an improvement, because they used to carry no label at all.

For the two fixed-label callers, I'll just drop the argument. Each of those labels marks only one call to the helper, and googletest already reports the test name and the source line, so the short phrases added little. The near-the-largest-double call in the first test comes after the loop, outside any trace, and the test name plus line still locate it. If I wanted the phrase kept I could wrap the call in its own SCOPED_TRACE, but it doesn't seem necessary. I still need to check the rest of the file for any other caller of the old four-argument form, since a missed call site would fail to compile.

Nothing about what is asserted changes. The tolerance stays 1e-12 times the largest gap, stop nodes still require exact equality, and the gap thresholds are unchanged. So the existing tests remain the pin: they should still pass as before. I can confirm the trace context by temporarily tightening a bound to see that a failure message carries the domain, corner and datum text, then revert it.